Today a duplicate rule id is reported only as "duplicate rule id". The message does not say which id clashed or where the first rule with that id came from. When several files or built-in packs are loaded, users cannot tell what they clashed with. The error should name the id and the origin of the earlier rule: the built-in pack, an earlier rule of the same file, or another file by its name.

In compile_rules, the duplicate check puts each rule's id into an unordered_map whose value is an unused 0. When an id is already in the map, it pushes a RuleError with the fixed text "duplicate rule id". By then the earlier rule has been forgotten, so the message cannot point to it. I'll store the index of the first occurrence as the map value and build the message from that earlier rule's source. Sources that start with "builtin:" become "the built-in pack" plus the rest of the name. A source equal to the current rule's source becomes "an earlier rule of this file". Any other path is cut to the part after its last slash, which keeps messages short. The source and rule_id fields of RuleError stay as they are.

Every test that compares against the old fixed text has to change: here, in the load_rules tests, and in the validation text for the built-in clash. The tests should cover a clash with another file, a repeat inside one file, a clash with a built-in pack, and the ruleset-size error still appearing first. The TOML parse messages also lose their repeated "TOML" word, and those tests move with them.